After a switch of the content locale, or when the server deletes a category, a screen can still ask for the file list of a category that is no longer in the current locale. That request fails as if the connection were lost, and the user is offered offline mode. Such a category should fail with a distinct error that the UI can recognise, so it drops the stale category quietly and offers no offline mode.

Today getFilesForCategoryFromAPI sends the request for any category ID. When the category no longer belongs to the current content locale, the import refuses the list. That failure goes to the caller as an ordinary error, and the shelf reads it as a connection problem and shows the offline-mode alert. isDroppedAnswerError already covers logout, data reset and locale switch. But a category that was deleted by the server, or left behind by the locale switch, is a different case, because the caller should react to it by leaving the category. So I want an error of its own in the "QV" domain, kCategoryGoneCode, with a factory categoryGoneError and a predicate isCategoryGoneError, defined next to isDroppedAnswerError.

The check needs to happen twice: once before sending, and again on failure, in case the category left the locale while its list was in flight. Dropped-answer errors must still pass through unchanged. The shelf then leaves the category when it gets this error. A test should switch the country and confirm that no category of the old country gets requested and no offline prompt appears.